The simulated capture source cannot be used to check what format the grabber actually asks for. It accepts a requested type whose biCompression does not fit the subtype, as long as the subtype is not RGB. It also forgets everything about a SetFormat request except that one happened. Tests of the new size and colour-mode code need the source to reject mismatched headers and to report the sample size and VIDEOINFOHEADER that were last requested.

Right now CanDeliver enforces BI_RGB compression only for RGB subtypes. Any other subtype passes whatever biCompression the header carries. A real driver expects the FOURCC, which is the subtype's Data1. So I'll work out the expected compression once per format, BI_RGB for RGB and Data1 otherwise, and compare it for every subtype. That is tidier than adding a separate non-RGB branch. Size, subtype and frame-interval checks stay as they are.

SetFormat currently only bumps setFormatCalls. Inside the same lock I'll store lSampleSize. When cbFormat is at least sizeof(VIDEOINFOHEADER) and pbFormat is non-null, I'll also copy the VIDEOINFOHEADER. The header is recorded before CanDeliver runs, so a rejected request can still be inspected. A short or missing format block leaves the previous header in place. The Camera struct, CameraState and GetCameraState each need the two new fields. Tests should pin down that the grabber's request carries the right width, height, compression and sample size. They should also check that a header with the wrong compression gets VFW_E_INVALIDMEDIATYPE.